The same small parsing helpers, a hex-digit check and a port-number reader, are copied privately into several source files, and the copies have already drifted: one port reader writes the parsed value out even when it is over 65535, while this file's copy leaves the output untouched. The project should have a single definition of what counts as a valid port and a hex digit, used everywhere, so the copies cannot diverge again.

This file carries its own is_hex and read_port. read_authority uses read_port to parse the text after the colon, and the host's hash part is checked character by character with is_hex. The local read_port rejects empty input, more than five characters, and any non-digit. It refuses values over 65535 before assigning, so out.port keeps its default of 80 on failure. The binding parser elsewhere has a nearly identical pair whose read_port assigns first and then returns value <= 65535. Each caller treats false as an error, so the difference is probably harmless today, but it shows how the copies drift apart. I'll put a noexcept constexpr is_hex_digit and read_port next to is_token_char in the shared ascii header. They follow the stricter behaviour: refuse before writing, and leave `port` untouched on failure. Then I'll delete both local copies and call the ascii:: versions. The other file needs the ascii include. This file probably already has it, since it calls ascii::equals_lower.

A test should pin down the edges of read_port: "0" and "65535" are accepted, "65536" and "99999" are refused, "", "+80" and six-digit strings are refused, and the output is unchanged after any refusal. For is_hex_digit it should cover both cases of a through f and the neighbours 'g', 'G', '/' and ':'. The refusal message for a bad port in read_authority stays the same.